In a time-limited round, the board's clock counts elapsed time up from 00:00. The player can't see how much time is left. The clock should count down the minutes and seconds that remain, start at the full limit, and show 00:00 only when the time is up.

The shared header today only holds small helpers such as roundEven. The timer tick formats the elapsed milliseconds since StartZeit as HH:mm:ss for every round, including rounds with a limit in Zeit. I want one helper that turns the milliseconds left into an MM:SS string. Two callers need it. The tick will pass Zeit*1000 minus the elapsed time. The game start will pass the whole limit, so the board reads 01:00 for a 60-second round straight away. Putting the helper in the shared header keeps both callers consistent and keeps it testable. That header needs QString.

Rounding matters. A started second counts as a whole one, so I round up with (ms+999)/1000. That way 00:00 appears only when nothing is left, never while a fraction of a second remains. Negative values clamp to zero. Minutes are taken modulo 100 to keep two digits. Tests should pin down the starting 01:00, the change at exact second boundaries, and 00:00 at and after expiry.